The per-spin value that a session reports through `Simulator::RunSession`'s callback is currently called `SpinRecord`. It describes one spin as a session played it, but the name does not say that it belongs to a session. It reads like a general record of a spin. Callers who replay sessions elsewhere, such as the table replay test, have to name this type in their callbacks, so the name should be `SessionSpin`. Behaviour and figures must stay exactly as they are.

Today the header declares a struct `SpinRecord` with `number`, `multiplier` and `bankrollAfter`. Both `PlayFlat` and `Play` build one after each spin, as `{number, 1, bankroll}` and `{number, m, bankroll}`, and pass it to `onSpin`. `RunSession` takes a `std::function<void(const SpinRecord&)>` that defaults to empty and substitutes a no-op lambda when none is given. `RunBlock` passes a lambda that appends `bankrollAfter` to the block's path. The struct's own comment ("one spin as a session played it") is narrower than its name. I'm renaming the type to `SessionSpin` so the name matches what it holds.

I could add a type alias and keep the old name working. That would leave two names for one thing in a small, internal API, so I'd rather rename outright and fix every use. The field order and brace initialisation stay the same, so `number`, `multiplier` and `bankrollAfter` keep their positions and nothing about the values changes. Besides the header declaration and the `RunSession` declaration with its default argument, I have to update these uses:
- the two construction sites,
- the `RunSession` signature and its no-op lambda,
- the `RunBlock` lambda,
- the replay test's callback parameter.

`PlayFlat`'s own `onSpin` parameter type still needs a look. I should also search the project for any other `SpinRecord` users. No new test is needed. The existing replay test, which checks the multiplier and the bankroll after every spin against the table, should compile against the new name and pass unchanged. That pins down that the rename has no effect on behaviour.